When the end-of-call tone sink has no usable inner sink, it falls back to its own private rate of 8000. Every other part of the audio path has to agree on one line rate. That fallback should use the shared project-wide value, so the number cannot drift out of step with the rest.

Today the constructor of LSinkEndOfCallTone asks Usable(inner) whether the inner sink exists and is not in error. If it is usable, the tone sink takes that sink's SampleRate and Channels. If not, it uses a file-local kDefaultRate of 8000 with one channel. That constant is a private copy of what is really the line rate. If the line rate is ever changed elsewhere, this fallback would quietly produce a tone at the wrong rate.

I'll drop the local constant and include audio/LineRate.h so the fallback uses kLineRate. Adding a new header of my own would only create another copy of the same number. I'm keeping the usable-inner path and the single-channel fallback as they are. Other places that hard-code 8000 probably need the same treatment and still need a look. A test should build the tone sink with a null inner sink and with an inner sink in the error state, and check that SampleRate equals kLineRate and Channels is 1.